The case table in StepCheckTest's StepsTooCoarseForTheProfileAreWarnedOf test is packed three entries per line. This gives long, uneven lines with poorly aligned columns that are hard to scan. It should be laid out more readably, two entries per line, with no change in what is tested.

Right now the cases array mixes kClassic and kFiltered entries three per row. The braces line up poorly, and at least one row is wider than the others. That makes it awkward to check which step values are expected to warn for each method, and it probably goes past the line length the formatter expects. I am reflowing it to two entries per row, padded so each column lines up. This is the layout a formatter like clang-format tends to produce at a narrower limit, so running the formatter later should not undo it.

This is purely a layout change. All ten entries stay in the same order, with the same Method, step and warned values. The loop, the SCOPED_TRACE and the Stepped(c.step) call are untouched. There is nothing new for a test to pin down. The test itself is the check, and it should pass exactly as before, because the set of cases has not changed.